On the main plot, every redraw rebuilds every member's force diagrams from the analysis results. That happens when a symbol box is toggled, when the shown diagram kind changes, and on each mouse-wheel zoom step. On a large model this makes plain view changes sluggish, even though the results have not changed. The diagrams should be worked out once per set of results and reused for such redraws. They must never survive an edit, a new run or the clearing of results, because then stale diagrams would be drawn.

Right now the plot drawing routine calls DijagramiZaCrtanje(model, p, stanje) at the top on every call and holds the result in a local vector. Nothing carries over from one drawing to the next. Toggling "Simboli", switching between M and T, or zooming with the wheel all redo work that depends only on the model and the results. Alongside this, DijagramiSvihStapova is getting faster on big models by splitting the members across threads, but reuse is the bigger win for the view-only case.

I'll keep the kept diagrams in the main window, in a TSacuvaniDijagrami member, and pass a pointer into CrtajGrafik. When the pointer is set, the routine takes a reference from sacuvani->Za(model, p, stanje), which computes the diagrams on first use and returns the stored set afterwards. When it is null, it fills a local vector as before, so other callers such as the printing and report plots keep their current behaviour with no cache. The TPlotChart overload just forwards the new argument.

Keeping the stored set correct is the hard part. The window's document-change handler should drop it with Odbaci() on every change except display settings and file-path saves, and it must do so before anything in that handler redraws. Otherwise a redraw could draw the old diagrams against the edited model.

The test should check these points:
- After a run, the kept set equals a fresh DijagramiSvihStapova, with M = 30 under the load on the bundled beam.
- Toggling symbols, switching to T and zooming leave the kept pointer unchanged.
- A node edit clears the set.
- A rerun refills it with the new moment.
- ObrisiRezultate clears it and removes the T diagram from the plot.